The support rate for a runner (80 divided by its win odds) keeps a stale value when that runner has no positive win odds. The value is left over from an earlier race or day in the same slot. Consumers then see a support rate with no odds behind it. It should be zero whenever the win odds are not above zero.

The fuzz check in CheckOdds asserts SupportRate[h] == 80 / WinOdds[h] only when WinOdds[h] > 0. For any other runner it says nothing, because the struct comment declares SupportRate to survive the clear and ClearOdds leaves it alone. That is the cause of the stale value. ConvertRaceOdds resets WinOdds and the place odds but not SupportRate, so a runner that is scratched or missing from the odds keeps whatever the slot held before.

The fix belongs at the source. ConvertRaceOdds and ClearOdds should both zero SupportRate alongside the odds, and the header comments should drop "survives the clear". Only PlaceCounts keeps that property. Patching readers to ignore stale rates would leave the invariant undefined, so I'd rather not. The fuzz check then tightens to require exactly 0.0 whenever WinOdds[h] is not above zero. That includes the negative values like -2.0 used for absent runners. The unit test should pre-seed slots with junk and expect zero after conversion. It should also check that Clear() zeroes SupportRate.